The test of PathMap's lineage sits in the moved-directories test file, even though it only exercises PathMap. That file includes the path map header for that one test alone. The test should live with the other PathMap tests so that each test file covers its own class and a reader can find the PathMap behaviour in one place.

Today the PathMapLineage test is in the moved-places test file. It sits after MovedPlaces tests, and that file pulls in the path map header only for it. The test checks three things. Lineage runs from a number up through each bound directory, each with the length of its own path, and stops short of the root. Retired numbers still appear. A path whose parent is unbound is kept whole as a single link. It also checks that the root and an unknown number give an empty lineage. Nothing in it touches moved directories.

I am moving the test unchanged to the end of the PathMap test file, after the retire-and-bind test. That file presumably already includes the header and std::vector. In the other file I drop the test and its now-unused include. Rewriting the test is not needed because its expectations are already right. It should keep pinning the same lineage for 4, 5, 1 and 9 after the retirements along /ab/c and then /ab.